A caller that configures the SUB input PID table for a port can only ask whether the change would succeed. It cannot learn in advance which index each SUB code would end up with, or whether anything would change at all. If a later step of its own fails after set_sub_in_pid_table has run, it also has no way to put the previous state and hardware tables back. We want a dry run that reports the resulting per-code indices and whether anything would change. We also want a way to save the whole state and restore it later.

Today check_sub_in_pid_table copies g_sub into a fresh sub_tables, runs build_port_share on the copy for the port, and reports only 0 or -1. The computed copy is thrown away, even though it already holds everything a caller would want to know. set_sub_in_pid_table applies the result to the live state and writes the tables. Nothing lets a multi-step caller undo it.

For the plan I use the same copy-and-build as the check. From the copy's index entries I fill index_of_code, first setting every entry from 0 to SUB_CODE_MAX to -1. Then for each valid slot below SUB_ADDR_INDEX_MAX I store the 9-bit field at bit 16 under its code_of. I get "changes" by comparing the copy with g_sub using memcmp. That works only if sub_tables is plain data with no padding differences. It probably is, since it is already copied by assignment, but I should check. Both outputs are optional, and I guard for a null conf and a bad port.

For undo, I snapshot g_sub together with g_last_in_addr_image in an opaque struct, so the header stays free of the layout. Restore puts the tables back. It rewrites table 12 through write_in_addr_index_tb only when the saved image differs from the live one. It rewrites the PID list only when pid_list differs, and it always frees the snapshot. Any write failure returns -1, but restore still continues with the rest. A separate free handles the path where the caller succeeds. Tests should pin down three things. The plan must not touch g_sub. Its index_of_code must match what set then leaves. A save, set, restore sequence must leave both the state and the image unchanged, with no table writes when nothing differs.